Shortcut creation breaks when the Start menu's Programs folder has characters that the ANSI code page cannot hold, for example a user profile name in another script. The shortcuts are then not made and the install reports a failure. A shortcut is also thrown away whenever its icon cannot be set, though the link would work without it. The shortcuts should be made wherever the Programs folder is, and a missing icon should not cost the user a shortcut. Tests should be able to check how each shortcut fails or succeeds without the real shell.

Today CreateShortcuts asks for the Programs folder with SHGetSpecialFolderPathA and joins the product name onto it. ShortcutCreate then builds the link path in a char buffer, calls MakeParentDirectories on it, and ShortcutSave turns it back into wide text with MultiByteToWideChar on CP_ACP before IPersistFile::Save. Because the folder passes through ANSI, any character outside the code page is probably already lost when the shell returns it. The path then names a folder that does not exist, and both the folder creation and the save go to the wrong place. Converting back to wide at the end cannot recover what was lost.

So the part that comes from the system should stay wide from the start. I get Programs with SHGetSpecialFolderPathW into a WCHAR buffer. The product name, shortcut name and ".lnk" still come from the manifest as ANSI, so RelativePathBuild keeps making the relative part, "product\name.lnk". WidePathJoin from system/wide_path.h then joins that onto the wide Programs path and probably does the conversion and the MAX_PATH check. ManifestProductNameIsSafe still guards the product name. The target and working directory stay ANSI through IShellLinkA, because the install directory is ANSI all through this code. Moving the whole link object to wide is a larger job that this problem does not need.

MakeParentDirectories works on char paths, so I no longer use it here and drop the package/extract.h include. In its place I add a small MakeLinkFolders on the wide buffer. It cuts the string at each backslash from the fifth character on, calls CreateDirectoryW on that prefix, and puts the backslash back. Starting there keeps it from trying to create a drive root such as "C:\". A path shorter than four characters is left alone. I ignore the result of CreateDirectoryW: a folder that already exists is the usual case, and a folder that really cannot be made makes Save fail, which the caller already counts. It writes into the buffer for a moment, so ShortcutCreate must pass its own non-const array.

The second complaint is the icon. At present a failed SetIconLocation drops the shortcut and turns CreateShortcuts to 0. I call it, ignore its result, and go on to SetWorkingDirectory in the same step. SetPath, SetWorkingDirectory, the IPersistFile query and Save still decide whether the link counts as saved. The header comment has to say so: a link without its icon counts as saved, and one whose target or working directory cannot be set does not.

To test those rules without the real shell, I move the CoCreateInstance call behind a function pointer, shortcutLinkCreate. It defaults to a static ShellLinkCreate and tests can point it at a fake IShellLinkA. Because the typedef names IShellLinkA and HRESULT, the header now needs windows.h and shlobj.h. A callback parameter on CreateShortcuts would spread to its callers for the sake of tests only, so a global seemed the smaller change. Release of both interfaces stays as it is.

A test should use a fake link whose SetIconLocation fails and check that Save is still called with the expected wide path below Programs, and that CreateShortcuts returns 1. Fakes whose SetWorkingDirectory or SetPath fail should give 0 with no Save. A nested shortcut name should leave its folders created under the product folder. A name that leaves its folder, or a path too long for MAX_PATH, should still give 0. If the build machine allows it, a run with a Programs path holding non-ANSI characters would show the main fix, but that probably needs a specially set up profile.